The version, surface and separation panels each carry identical code for two things. One is painting the background in the button-face system colour. The other is resizing the panel so that its client area gets a requested width while its current height is kept. When one copy changes, the others can drift, and a fix has to be made three times. The duplication should be folded into one shared place, and behaviour should stay the same.

Today WKRX_VersionPanel::OnEraseBackground takes the client rect, fills it on the HDC passed in wParam with GetSysColorBrush(COLOR_BTNFACE), and returns 1. SetPanelWidth works out the frame as the window width minus client.right. It then calls SetWindowPos with width plus that frame and the current window height, using SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER. WKRX_SurfacePanel (its setter is called SetWidth) and WKRX_SeparationPanel hold the same code line for line. I'll move both pieces into free functions in a new WKRX/WKRX_PanelSizing header, each taking the HWND. I prefer that to a shared base class, because the panels are separate ATL window classes and a base would tangle with their message maps. The member functions stay as thin wrappers, so callers and the message handlers don't change.

The helpers must keep the exact semantics. The erase helper returns nonzero so the erase still counts as handled. The width helper keeps the window height and the same SWP flags. The frame arithmetic relies on the client rect starting at zero, which GetClientRect gives. A test should check that asking for width N yields a client width of N for a framed panel, that the height stays the same, and that the background fill still uses the button-face colour.